Several source and test files have lines that run past the project's line-length limit or wrap inconsistently. Examples include the `frameArea` call in the canvas test and the `worstDifference` comparison in the breathing-ring test. The code should be reformatted to match the project's formatter style, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this test file, two statements are longer than the formatter's column limit. One is the `IncenseView::frameArea(...)` call in the incense-frame test, where `face->progress()` trails at the end of a long line. The other is the `EXPECT_LE(worstDifference(...), 2)` check in the breathing-ring test, where the first argument line already overflows. Nothing is wrong in logic. The layout just does not match what the formatter produces. In the view code and the other tests, the same kind of drift shows up: over-long lambdas passed to `StillPicture::paint`, a misaligned trailing comment, and a long `outsideClip` condition. So this is probably one formatting pass across the project rather than a local fix.

I will apply the formatter's own wrapping rather than hand-tune the breaks, so that later runs leave these lines alone. For the `EXPECT_LE`, that means opening the macro and putting the long `worstDifference` call on its own continuation line, with `2` on the next. For `frameArea`, the last argument moves to its own line. Only whitespace and line breaks change, with the same tokens in the same order. No new test is needed. The existing tests should simply still build and pass unchanged.